The set-exam-date dialog, like the other dialogs, reaches the database through a process-wide global and is itself exposed as a global instance. The goal is that whoever creates the dialog hands it the database it works on. That makes the dependency explicit, removes the hidden shared state, and lets the dialog be built and tested against any database.

Today TFrm_SetDate reads the stored exam date in FormShow and saves the picked date in AeroButton1Click by dereferencing db::Dm_Sqlite. It is also published as the global Frm_SetDate pointer. Both globals hide what the dialog depends on and tie it to one instance. The same cleanup is going through TFrm_Knowledge, TFrm_Problem_Search, the backup and restore windows, TFrm_Notes and the question-bank panel, so this dialog should follow that pattern. I will pass a db::TDm_Sqlite reference into the constructor ahead of parent, keep it as dm_, and use it for examDateToShow and saveExamDate. A forward declaration in the header is enough because only a reference is stored. I will drop the extern Frm_SetDate and its definition.

Every place that constructs the dialog or reads Frm_SetDate probably needs updating to create it locally with the data module. Those callers still need a look. The reference member makes the dialog non-assignable, which is fine for a QDialog. A test should build the dialog on a scratch database and check two things. Showing it displays that database's exam date. Confirming it saves to that database and emits examDateSaved with the returned value.